The install progress page gets a progress report for every chunk and every file of the package, and each one moves the progress bar in the window, even when the bar would not change. On large packages this floods the page with redundant updates. Only positions that actually need to reach the window should be sent there. Separately, the "installing" status line always shows the brand's display name. It should name the package being installed, for example "Tavro" for Tavro.qpk, because a brand's display name can differ from that.

Today `onProgressDelta` adds the delta to `msiDone_` under `progressLock_` and copies out `msiDone_` and `msiRange_`. After leaving the lock it computes a position: the fraction of the package done, scaled by one step's share, plus the whole steps already completed. It then calls `setPos` on the progress control every time. Reports come per chunk and per file, so most of these calls set the position the bar already has. `step()` also sets the position directly when a whole step finishes.

I'll put a throttle object next to the MSI counters, guarded by the same `progressLock_`. In `onProgressDelta` I compute the clamped position inside the lock and ask the throttle whether it passes. Only then do I touch the window, still outside the lock as before. The early return on `msiRange_ == 0` moves inside the lock, after the delta is added, so `msiDone_` keeps counting as it does now. Computing the position under the lock keeps the throttle's state consistent between the worker's reports. `step()` also tells the throttle which position it sets. Otherwise the throttle probably would not know about the jump a finished step makes, and could wrongly pass or suppress the next delta. I'd rather not drop updates by a timer in the dialog itself. A position-based gate is cheap and never loses the final position.

For the status line, `onInstallingPackage` already receives the package name but ignores it. I'll format message 3077 with that name, and fall back to `brandProfile().productDisplayName()` when the name is empty. The header needs the throttle include and member. A test should check that repeated equal positions reach the window once, that a position set by `step()` is not sent again, and that the status line shows the file's name.